The memory benchmark only checks relative floors today. One shown frame must add at most 200 MB, and stepping through the cube must not grow the program. It never reports the absolute resident size. So we cannot tell whether the program stays near our aims: about 150 MB resident with no file open, and about 250 MB with one 4096 × 4096 16-bit frame shown. The benchmark should print those two absolute figures next to their aims, and the header comment should state the aims. It also carries its own FITS writer, which other benchmarks need too. It should use the shared one instead.

The benchmark writes a FITS file, opens it in the program, and reads VmRSS and heap figures from /proc/PID/status at several stages. From those it prints differences. One is how much one shown frame adds, against the 200 MB floor. Others are how much ten steps and all steps grow the program. The `empty` and `one` snapshots already hold the absolute resident sizes before and after a frame is shown, but only their difference is printed. The absolute sizes are exactly what the new aims are about.

The texture upload path is also being taught to keep one texel per block of pixels when a frame is drawn smaller than its size. A 4096 × 4096 frame shown in a normal window should then need far less texture memory. The 250 MB aim for one shown frame only makes sense alongside that work. The benchmark is where we watch whether it holds, so it needs a line giving both absolute figures.

Printing is simple. After the "cube, largest" stage, I print `empty.rss` and `one.rss` converted from kB to MB the same way the existing line does. That conversion is the factor 1.024e-3, which gives MB of 10^6 bytes and matches the header comment. Each figure carries its aim in parentheses, 150 MB and 250 MB. I keep the existing floor line as it is, so earlier figures stay comparable. I report the aims and do not fail on them, because the benchmark reports rather than asserts. The header comment gains a sentence naming both aims before the floor.

The frame shown in the benchmark must actually be the 4096 × 4096 16-bit frame the aim talks about. That depends on `kSide` and the 16-bit writer, and `kSide` is probably 4096. I should confirm that before wording the aim that precisely. If it were not, the printed figure would be judged against the wrong target.

The local `WriteFits` builds its header cards by hand and writes a big-endian 16-bit ramp with padding to 2880 bytes. That duplicates what a shared writer in `bench/fits16_file.h` provides. There, `orva::bench_files::WriteFits16` takes the path, width, height, frame count and a sample function of (k, x, y). I keep the same ramp, ((x + 3y)(k + 1)) mod 3000 − 500, so the data and the stepping behaviour stay the same. I also keep `WriteFits`'s signature so the callers don't change. The `Card` helper goes away with it. I need to check that the shared writer still emits NAXIS 2 for a single frame and NAXIS 3 for a cube, and pads the data block the same way. Otherwise the single-frame file could open differently. Includes such as `<vector>` may still be used elsewhere in this file, so I leave them alone.

There is no unit test for the benchmark itself. The behaviour the aims depend on is pinned by the texture tests. A stepped upload keeps the middle pixel of each block, with the last block cut short by the edge. A zoom beyond what the kept texels cover is refused, so the caller hands the pixels again, and the texture then grows back to step 1. Running the benchmark once with a cube and once with a single file should show the new line printing, with figures that agree with the existing difference line.